Writing the one-channel result of the matte and shape views copies the whole first plane into a fresh document at the very end of a run, so peak memory rises by a full plane just as the output is written, on large images too. It also lists the carried settings one field at a time, so any setting added to documents later is silently dropped. I want that output written without the extra copy, keeping every output setting.

Today `firstChannelOf` takes the document by const reference and builds a new greyscale document. It copies width, height, the front plane, source format, resolution, JPEG quality and luma sampling, metadata, orientation and PNG compression by hand. The front-plane copy is a full-size buffer, made while the session still holds every plane. Nothing reads the session's document after `writeOutput` in `run`: only `action->commit()` and `keepConfirmedValues` follow. So I can let the document give up its planes. I'll take it by rvalue reference, move it into the result, set the mode to greyscale and shrink `planes` to one. This keeps every setting by default instead of by enumeration, so a field added to documents later carries through without touching this function.

Moving everything also brings along things the old copy left at their defaults. Those must now be reset by hand: `alpha` goes empty, `tiffAlpha` goes back to unassociated, and `iccProfile` is cleared, since a colour profile does not describe a grey image. In `run`, the ternary becomes a branch so only the one-channel case moves out of `session.document()`. This depends on that accessor returning a mutable reference, which still needs a look. A test should check that a matte or shape output is grey with one plane, has no alpha or ICC profile, and still keeps metadata, orientation and the PNG compression level.